Clerks often open DATA.xlsx in LibreOffice, type in an extra row by hand and save it. We have no test showing that the record store still reads a workbook saved that way. We also have none showing that it keeps the hand-added row and puts new records after it. If either fails, a clerk's manual entry could vanish or be overwritten without anyone noticing. I want coverage that works on a workbook LibreOffice actually wrote. It should be skipped where LibreOffice is not installed, so machines without it still pass.

The store tests so far only read workbooks that our own writer produced, including the older layout where the DATA table comes first. Nothing checks a file re-saved by LibreOffice. That file can differ in ways that probably matter to our reader, such as shared strings, cell types, empty cells and sheet ordering.

To get a real LibreOffice workbook, I build the older-layout DATA sheet with the header from kFieldNames and write it with WriteXlsx. I append one record through RecordStore. Then I convert the file to CSV with the LibreOffice test helper and append a plain text row for S.Devi with the same DDO. I convert the CSV back to xlsx in a separate folder. A CSV round trip is simpler than driving LibreOffice to edit cells, and the final workbook is still written by LibreOffice. The blank fields in that row also give the reader empty cells, though nothing checks what they read back as.

The helper returns nothing when LibreOffice is missing, and the test then calls GTEST_SKIP. After the round trip, the test appends A.Rao and reopens the store in a fresh RecordStore. It should pin down three things: RecordsOfDdo returns exactly three records; the first keeps PAY as the number 1234.0 and not as text; and the order is original, hand-added, then new. The order shows the append landed after the LibreOffice row and did not overwrite it. A related change in the CLI's Append adds a "record" argument to ReadJsonDocument, probably a label for the input it reads. The benchmarks are getting a matching LibreOffice PDF timing, and their own Qt main functions are going away, so where their entry point comes from still needs a look.